The page arrows on the document editor are wired through name-building helpers and row arithmetic. Nobody can tell, from reading, which arrow goes to which page or which quantity field gets the focus, and it is hard to check against the form's own control names. Each forward (imgAvanti_…) and back (imgIndietro_…) arrow should show its target page alone and put the focus on that page's first quantity field. The pairing should be easy to read against the form. The first page's back arrow and the last page's forward arrow must keep doing nothing, because the pages do not wrap.

Today wireCommands loops over kPages. For every page but the last it hooks forwardArrow(p), and for every page but the first it hooks backArrow(p). The click calls showPage on the next or previous page and focuses the control named by rowCell("txtQuant", page * kRowsPerPage + 1). So three things meet inside one loop: the arrow name, the field name and the page arithmetic. If any helper produces a name that differs from the form's, such as the letter suffix or the zero padding of the quantity number, onClick or control quietly targets the wrong thing. Nothing in the loop makes that visible. I should still check whether the helpers' output actually matches the form today.

I'll replace the loop with a fixed table of arrow, page and focus field, and wire each entry the same way. The forward arrows imgAvanti_A through _E lead to pages 1 to 5. The back arrows imgIndietro_B through _F lead to pages 0 to 4. The focus fields are txtQuant01, 06, 11, 16 and 21, plus txtQuant26 for the last page. The table reads exactly like the form, so the names are written out in full and can be checked by eye. I prefer this to fixing the helpers, because the helpers stay correct only if the naming scheme stays regular. The "no wrap" rule becomes simple absence: there is no imgIndietro_A entry and no imgAvanti_F entry. The comment above the table states that rule.

The table hardcodes six pages of five rows. That must match kPages and kRowsPerPage, and I should confirm it. If forwardArrow and backArrow have no other callers, they can probably go. A test should click every arrow and check two things: that only the target page is visible, and that the focus is on the listed quantity field. It should also check that the first page has no working back arrow and the last page no working forward arrow.